A page can send a bridge message whose arguments nest arrays or objects extremely deep. The message is parsed into a full JSON value and then copied, compared and written out, and those steps recurse, so a deep enough message can exhaust the thread's stack and crash the shell. Calls nested past a fixed depth should be refused up front, before any value is built, with a clear error naming the command and the offending argument. Calls within the limit should pass through unchanged, and brackets inside strings or keys should not count as nesting.

Today parse_bridge_message checks the call key and then hands the rest of the message to nlohmann::json::parse with exceptions off, building a complete value whatever its shape. Nothing limits how deep that value goes. The header notes that copying, writing and comparing a JSON value recurse. A message made of a couple of hundred thousand opening brackets therefore becomes a value that later code walks recursively, and that walk can run out of stack. Real pages stay far below any such depth, so a fixed bound of 256 levels, with the arguments object itself counting as one, costs nothing legitimate.

The check has to run before anything is built. Parsing first and then measuring depth with a recursive walk would fail in exactly the case it is meant to catch. Scanning the raw text for brackets is also a poor fit, because brackets inside strings, inside keys, and after escaped quotes are plain text. A hand-written scanner would have to reproduce the library's string rules exactly. I will use the library's SAX interface instead. Its parser keeps its own stack rather than recursing, and it already understands strings and escapes. A small DepthProbe handler builds nothing. It counts levels on start and end of objects and arrays, and flags the first point where the depth goes past max_argument_depth + 1, the extra level being the message object.

The refusal should reuse argument_error_text from the invoke core, so it reads like the other argument errors: the command, the argument key, and "the arguments are nested deeper than N levels". For that, the probe remembers the top-level member being read, the current key at depth two when that member is "args", and the string value of "cmd" at depth one. When the arguments are not an object, the argument is reported as "args". The first over-deep argument is the one named. With "event" followed by a deep "payload", the error names "payload". The probe runs over the whole message before the refusal is formed, so a "cmd" that appears after the arguments still supplies the name. A command the access table would reject anyway is refused here first, on depth alone.

Several edge cases need their own outcome. Depth past the bound outside "args", or a deep message with no command name, cannot be attributed to an argument and should give "malformed command call: nested too deep". A bare deeply nested array as the whole message falls into that case too. Deep but unbalanced input is a syntax error. The probe's parse_error returns false, and that should yield the ordinary "malformed command call" rather than the depth message. Only after the probe passes does the ordinary parse build the value.

The bridge source needs invoke_core.h and <optional>, and the header gains the constant with a comment on why it exists. Other callers of the parse result probably need no change, but that still needs a look.

The tests should pin down both sides of the boundary. Arguments at exactly the bound, as an array under a key, as a top-level array, or as nested objects, must parse and equal json::parse of the same text. Their depth is measured with an explicit stack so the test itself cannot overflow. Huge runs of brackets inside strings and keys, including after an escaped quote, must pass. One level past the bound must fail with the exact text for each case above, including 200,000 levels, to show that nothing on the path recurses.